During a conversion run, the frame slider in the main view moves with every frame. Each move repaints it, which is far more often than anyone can see, and the painting costs time in the run. The thumb should be redrawn at most about 25 times a second. Its value must still update at once, and the last picture must always show where the thumb actually ends.

Today the slider relies on QSlider's own handling of value changes, so every SetPos during a run leads to a repaint. Throttling at the callers would scatter timing logic across the view. The better place is the slider itself. I plan to override sliderChange and let every change other than SliderValueChange through untouched. For value changes I compare the time since the last paintEvent with a 40 ms threshold. If 40 ms or more have passed, I call update() right away. Otherwise I start a single-shot timer for the time left. While that timer is pending I drop further changes, because its update() will paint whatever the current value is by then. That is what guarantees the final position gets drawn. paintEvent restarts the elapsed clock. Before the first paint the clock is invalid, so the first change counts as overdue.

The test subclasses the slider and records value() on each paint. It sets 1000 positions in a loop and pumps events. It then requires that the last painted value is 1000 and that the number of paints stays within the elapsed time divided by 40, plus a small allowance.